The info command's JSON output computes each channel's peak, peak frequency, differentiated peak and integrated peak on its own. The main window's panels work these out separately. The two paths can disagree, and the values get computed twice. The per-channel numbers in the info output should be the same measures the workspace used to build its panels, so that scripted output and the on-screen panels always agree.

Right now writeChannel calls peakValue, peakMaxFrq, diffPeak and integPeak directly on the event for each slot. That duplicates work the workspace already does when it builds panel texts. If either side changes, say through a different processing state or a tweak to one of the helpers, the JSON and the panels can drift apart. The workspace now runs measureChannels in rebuildPanels, passes the result to setMainWindowTexts and keeps it behind channelMeasures(). So the cleanest fix is for writeChannel to take a const ChannelMeasures& and read peak, peakFrq, diffPeak and integPeak from it. runInfo then passes workspace.channelMeasures()[c] for each slot. The dB field keeps using peak, which now comes from the measures, so the level stays consistent with the peak it is printed next to. I keep the separate calls out of the writer and don't recompute anything locally. Recomputing would bring back the very divergence I'm removing.

There is one edge case. rebuildPanels returns early when dataLoaded is false, and then m_measures stays value-initialised or holds stale values. I still need to check that runInfo only reaches the channel loop once panels have been measured for the loaded event. A test should load a sample, run info, and check that each channel's peak, peakFrq, diffPeak and integPeak match channelMeasures() and the panel values, including after processing is toggled.